The font-memory budget that the section scan charges glyph and font costs against lives inside the sectioning state. Repacking and downloading code also needs that budget, so it should be owned by the fonts layer. Sectioning should only consume it, not hold it.

Today the repack test reads the remaining font memory from `sectioning.font_memory_left`. That means the counter is a field of the sectioning state, even though what it tracks is a font resource: the font's own charge plus the per-glyph charges. The dependency points the wrong way. The fonts code that charges or checks memory probably has to reach into dvi sectioning. Moving the counter into a small font-cost unit, exposed as `font_budget`, lets the fonts layer own it and lets `divide_into_sections` charge it from outside. I prefer this to leaving the field in place and adding accessors, because the ownership itself is what is misplaced.

The arithmetic must not change. The test still expects 150000 minus the font cost ('a' + 1 + 298) minus the three glyph charges. Every use of `sectioning.font_memory_left`, and wherever it gets reset, still needs a look so everything moves together. The test pins down that the scan charges the moved budget by the same amounts.